The SMTP mail component can send only a plain text body. Users who want a formatted newsletter or a receipt with a logo cannot send HTML at all, and cannot attach images that the HTML refers to inline as "cid:" references. I want an HTMLBody property. When it is set, the message goes out as text and HTML alternatives, and the text part is derived from the HTML if no BodyText was given. Callers also need to register image files under a Content-ID. A bad ID, a duplicate ID, or a file that cannot be opened should fail with a reason in Response.

Today the sender class holds the recipients, the extra headers, the session settings and the kept connection. The body is built only from the text entries. BuildBody turns them into TStrings lines and they go straight into the TmsMessage. There is no notion of alternative parts or related parts, so no HTML is possible. I need to keep the HTML string and an ordered list of images. Each image pairs a file with a Content-ID. I store them in a std::vector, which keeps the insertion order for the MIME parts and is simple to scan for duplicates.

I will follow the pattern the class already has for extra headers. AddEmbeddedImage returns a bool, puts its reason in Response, and has a Clear counterpart. The Content-ID must be a msg-id token. I strip surrounding angle brackets first, so "<logo>" and "logo" mean the same ID. A repeated ID is refused. The file is opened at add time only to check it. Its bytes are read later, when the message is assembled, so a file that changes before sending still goes out current. That also means the read can fail at build time. So BuildHtml raises, and it also raises when the chosen layout has nothing to carry related parts.

I will also split a helper, BuildBodyFrom, out of the body building. It turns a given entries vector into lines the same way BuildBody sends them. Then the text derived from the HTML can go through the same line handling as an ordinary BodyText. The cpp file and the message layer will need a close look for how multipart/alternative and multipart/related are assembled.

Tests should pin down these points:
- ID validation, including the bracket stripping.
- Rejection of a duplicate ID.
- Rejection of a missing file, with the Response text set.
- The text alternative generated when BodyText is empty.
- A clear error when an image file disappears before send.